The computer player is too slow when it weighs a move, which shows most in long self-play. Its per-suit queries (whether a player holds a suit, how many cards, the rank sum, the highest and lowest card, a card by rank, the most points, how many cards of a suit are still in play, whether a card has fallen, the highest card still in play, how the hidden cards are split) each scan all 32 card slots, and the evaluation calls them many times per move. These lookups should get cheaper. Every answer, including which slot wins a tie, must stay exactly the same.

Every query on Computerspieler loops i from 1 to 32 and reads t.KartenStatus[i], t.Besitzer[i], t.Farbe[i], t.Rangwert[i] or t.Augenwert[i] through the containers' indexed access. As I understand these containers, that access checks bounds on every read. So a single HatFarbe call costs up to 96 checked reads, and HatFarbe does more work than it needs: it calls AnzahlFarbe and counts all matches when the first match already answers it. FarbLageErfassen adds to the cost by calling RangSumme, HoechsteKarte, NiedrigsteKarte, AnzahlFarbe and AnzahlImSpiel for every suit, most of them once per side, which means many full scans each time it refreshes.

The scans only ever read slots 1 to 32 and never slot 0, so the per-read check gives them nothing. I plan a small view type in the anonymous namespace. It takes the raw pointers from Daten() once, and index k stands for slot k + 1. A helper Offen(k, p, f) then covers the condition that almost every query repeats. One detail needs care. For the status, owner, suit and rank arrays, Daten() appears to point at slot 1 already, but for Augenwert I believe the storage starts at slot 0, so that pointer needs a + 1. I need to check this against the container definitions before I rely on it, because if the offset is wrong, HoechsteAugen quietly reads the neighbouring card.

I could instead replace the checked operator[] throughout the project, but that removes the protection everywhere else as well. I could also cache the suit state between moves, but then I would have to invalidate the cache whenever a card changes state. A local view for the length of one call is cheap and keeps the change inside this file. While I am at it, HatFarbe gets its own early-exit loop, and the counting loops add the boolean result directly rather than branching.

The results must not change. The queries that return a slot now return k + 1, and they still return NICHTS when nothing matches. The strict > and < comparisons stay as they are, and so do the starting values 0 and 1025, so ties still go to the lowest slot number. KarteSuchen and KarteGefallen still stop at the first match. HoechsteImSpielBei keeps its Offen-or-Verdeckt test and its handling of an empty result afterwards. VerdeckteVerteilung still skips every card that is not Verdeckt and still counts only AmZug and Gegner as owners.

FarbLageErfassen should also become a single pass over the slots. It fills every per-suit array at once, skips suit values outside 1 to 5, counts cards that are not Genommen toward RestImSpiel, and for open cards keeps the first slot with the strictly highest or lowest rank. That has to agree exactly with the individual queries, including on ties.

For the test, I want a randomized check. It deals many positions, sets each slot's status at random, picks the trump and who moves, calls FarbLageErfassen, and compares every array entry for each suit against RangSumme, HoechsteKarte, NiedrigsteKarte, AnzahlFarbe and AnzahlImSpiel. Random statuses mix Offen, Verdeckt and Genommen cards, so the test exercises ties, empty suits and the NICHTS case. The existing gegnerUndArrays test should still pass unchanged.